When the facility database is of a newer schema version than this program knows, sync must refuse it at every attempt, not only the first. Later retries or manual kicks must never send runs there. The runs should stay waiting in the local store, and each report should say the database is a newer version. Otherwise a later attempt could write into a database it cannot understand.

FacilitySync runs in the background. After each attempt it calls the report callback with the number of runs still waiting and a problem text, and Kick makes it try again. I suspect the version check against facility_schema is done once, probably on the first connection, and its result is remembered or skipped afterwards. If so, a second try, whether from Kick or after an outage, could go ahead and insert runs. The fix I want is for every attempt to read the schema version and refuse a newer one before sending anything. Each refusal should leave the run waiting and give the same "newer version" problem. I do not want a one-time flag that only blocks the first try.

The test sets the facility schema version to 99 and captures one run in the local store. It starts a sync and waits, with a 30-second bound, for two reports in turn, calling Kick between them so the second try comes quickly and does not depend on the retry timer. Each report must show one run waiting and a problem containing "newer version", and the facility runs table must stay empty at the end. This test fails if the second try slips through.